The scan session can be held at named points in a run, such as before detection and before the finish, but no test shows that these holds behave as intended. We need a test proving three things. A held run really pauses at the named point, and no later stage starts early. Releasing the hold lets the run carry on to normal results. Asking to stop while a run is paused at a held point ends the run there instead of leaving it stuck. Without this, a hold that leaks past its point, or a stop that deadlocks on a hold, could go unnoticed.

The test suite already covers whole scans and stopping. Nothing yet checks the session's hold points (setHeldAt and isWaitingAt on ScanControl::Point) from start to finish. I want one test that drives an exact scan on the small tree with both BeforeDetection and BeforeFinish held. While the run waits at BeforeDetection, locationsConsumed should have fired once. detectionStarted should not have fired, and processed() should still be zero. That proves the first hold sits between gathering locations and detection.

Releasing BeforeDetection should move the run on to wait at BeforeFinish. At that point processed() should read 9, meaning every file has been compared but nothing has been handed over. I flush posted events before checking that scanFinished has not fired and scanning() is still true. Otherwise a queued finish could slip past the check. Releasing BeforeFinish should then give exactly one scanFinished, modal result sets equal to the expected m_smallSets, and scanning() false in the end. Comparing against the expected sets also shows that pausing did not disturb the outcome.

The harder edge is a stop during a hold. I set BeforeFinish held again and start a second run on the same session, which also covers reuse after a finished run. Once the run waits there, I call stop() and confirm with stopYesClicked(). The run must end, shown by allRunsEnded() and scanning() going false. isWaitingAt(BeforeFinish) must also report false even though the point is never released. So the test pins down that a stop breaks the wait itself rather than relying on the hold being cleared. Throughout, I use timed waits (QTRY with the Long timeout) because the run proceeds on its own schedule.